When the program runs in Russian, many messages still come up in English. Examples are the splash-screen progress text while plugins are scanned, the error shown when a plugin asks to export and no profile is open, errors from exceptions, and the names of plugin import/export menu items. The plugin menus also keep their old titles after the user switches language while the program is running. All of these texts should follow the chosen language, both at start-up and after a switch, so that a Russian user does not get a half-English interface.

In the main form these texts travel as plain std::string and go to the screen through QString::fromStdString. The registry's splashLabel callback takes a std::string and passes it straight to reportInitialisation. WriteActiveProfile in TPluginApplication calls ShowError with a fixed English literal, and later with error.what(). WriteConfiguration does the same with a TIniWriteError's what(). InstallPluginMenus gets no language, so the plugin menu titles are fixed once when the registry is created, and ApplyLanguage leaves them untouched. Qt's retranslation reaches widgets that set their own texts, but it never reaches these strings because they were never marked for translation.

My fix is to carry user-facing text as a structured TUserText and to turn it into a QString at the UI edge with Translated(), and to turn exceptions into text with ErrorText(). Both come from a new ui/translated_text.h. So the splashLabel callback takes a TUserText, and the error paths call ErrorText(error) in place of what(), except the port error at start-up, which passes the exception to PortErrorText. Another option is to translate inside the core where the strings are built, but that pulls Qt into non-UI code, and what() has to stay a plain std::string anyway. For the "There is no profile to export" case I call QCoreApplication::translate with the "dorvane::TMainForm" context and report through TDialogs::Current().Tell. That keeps the string under the main form's translation context rather than a plugin one, and it matches how the rest of the UI reports errors. I should confirm that parent_ is the right parent for that dialog.

The menus need two things. InstallPluginMenus gets Language() so the first build uses the current language. ApplyLanguage calls RetitlePluginMenus after LanguageApplied, guarded by registry_, because a language change can come before CreateToolRegistry has run. The other callers have to change in step: TFacadeMessages, TAcquisitionWiring::Warn, the 3D forms, and the Tell calls in recovery. That covers every interface where std::string messages become TUserText. I should also check that the messages sink in TProfileEnvironment now matches these new signatures.

Tests should cover four things. A splash message produced while scanning appears in Russian when Russian is active. Calling WriteActiveProfile with no window shows the translated error and returns false. Switching language retitles the existing import and export menu items. A switch before the registry exists does not crash.